Scanning a text for personal-data cues (birth words, age, sex, citizenship, province codes in brackets and the like) visits every word start and checks it against the cue list, then makes a second pass for brackets. Prose contains few cues, so most of that work finds nothing, which is wasted on long documents. "n." is also taken as "born" even when it introduces a number, as in "pratica n. 12". The wanted outcome is a much faster scan that finds exactly the same cues, in ascending order, without false "n." cues. The non-vector route should stay available so tests can confirm it gives the same result.

Today `find_personal_cues` calls `classify_block` on each 64-byte block to get a mask of letter-or-digit bytes. From that mask it works out the word starts, carrying the previous block's top bit across the boundary, and calls `cue_at` at every one. `cue_at` switches on the first letter, so the check is cheap, but it still runs once per word. `add_brackets` then uses memchr to find "(XX)" codes, and an `inplace_merge` puts the bracket cues among the word cues. So every byte is classified, every word is visited, and there is a merge on top.

Only a small set of short prefixes can begin a cue. These are "na", "n.", "d.", "cla", "cit", "ann", "aa", "et", "ses", "gen" and "pro" at a word start, "enn" straight after a digit (for "47enne"), and "(" anywhere. Case-folding with OR 0x20 leaves digits, '.' and '(' unchanged. I can test sixteen offsets at once with SSE2: three unaligned loads at p, p+1 and p+2, plus one at p-1 to decide word-start versus after-digit, folded into one movemask. The matches are only candidates. `cue_at` and the bracket check still decide, so a loose match such as a control byte that folds to '.' costs nothing in correctness. I could instead keep `classify_block` and filter the word starts by first letter, but that still classifies every byte and walks every word. A scalar version of the same needle table stays alongside, chosen through a defaulted parameter, so tests can run both and compare.

A hit may fall inside its word: with "47enne" the "enn" sits after the digits. So `visit` walks back over letters and digits, at most 8 bytes, to find the word start. It skips the hit if the walk did not reach a real start, and skips it if `asked` shows that word has already been checked. Since the blocks go in ascending order, the cues come out already sorted, including brackets, so the merge goes away.

The vector read needs bytes p[-1] through p[17], while the portable loop's comment asks for up to p[18]. The first block and the tail therefore go through a small copy. For the first block, the byte before the text becomes a blank. After the real bytes, the copy is filled with zeros, which fold to blanks and match no needle. The mask is trimmed to the live count. The in-place loop runs only while pos + 16 + kReach fits inside the text. The signed byte compares treat bytes of 0x80 and above as negative, so they count as neither digit nor letter, which matches the portable code.

While I am in `cue_at`, "n." should count only when "il", "a" or "ad" follows after at most two spaces. Dropping byte_classes.hpp means `is_ascii_upper`, `is_ascii_letter` and `is_ascii_digit_byte` must come from elsewhere, probably phrase_reader.hpp, which needs a check. `italian_date_pattern` and `place_name_pattern` go away, so whatever test used them needs a look. The header gains the `portable` parameter with a default, so existing callers still compile.

Tests should check that, across many texts, the SSE2 route and the portable route give the same cues. Both should also match a plain reference that calls `cue_at` at every word start and checks every '('. That guards the point that every word `cue_at` accepts begins with some needle. The texts should include lengths near 16 and 19, cues in the first and last bytes, upper-case words, "47enne", repeated needles inside one word, and words longer than the 8-byte walk-back. "pratica n. 12" must give no cue, and "n. il" must give one.